Every request the tolvane mail commands make waits up to a fixed 60 seconds before it fails as timed out. On a slow service that is too short, and in scripts it is often too long. Users want `mail new`, `mail list` and `mail read` to take the same `--timeout SECONDS` that the other service-reaching commands are getting.

In addMailCommands, the "new" subcommand is created and given its callback in one chained expression. "list" and "read" are built step by step, with their ADDRESS options and callbacks. None of them lets the user change the request time-out. The shared helper declared in Commands.h wires `--timeout` to platform::setRequestTimeout. The status, numbers and messages commands call it on their subcommand, so the mail subcommands should do the same for consistent behaviour.

To attach the option to "new", I first have to keep the subcommand pointer in a variable, here `fresh`, because `new` is a keyword. Then the option goes on it and the callback is set after. For "list" and "read" I add the helper after the ADDRESS option so it sits beside the others in help. I add it to each leaf subcommand, not to the `mail` parent, which matches how the others are done. The helper already enforces the 0.1–3600 s range, so no extra validation is needed here. A test should check that `mail list ADDRESS --timeout 5` parses and that an out-of-range value is rejected.